The air monitor's right-click popup menu only offers the one-step action today. The view options a user expects from it have no effect on the frequency and time pages: zoom and undo zoom, 3D view, a centre line drawn full or as two marks, the analysis cross-hair on or off, and the progress bar shown as LED segments or as a single point. The menu should carry these options and the pages should follow them at once, so users can shape the charts without leaving the monitor.

The frequency page keeps m_analysisLine and only hands the chart a cross-hair in readout when that flag is set. The time page does the same. The flag is never changed at runtime, so the analysis line cannot be switched, and toggling it later would not hide a cross-hair that is already drawn. I mean to always pass the cross-hair to the chart in readout and let the chart decide whether to draw it through setCrossHairShown. Then switching the option on shows the last readout position straight away, instead of waiting for the next click. The centre line works the same way: the page stores m_centreLine and forwards it with m_colors.centreLine to setCentreLine, then refreshes.

For the bar style I change the frequency page's m_progress from a plain QProgressBar to the LedProgressBar widget, which can paint LED segments or a point. The member is probably still declared as QProgressBar*, so setPointBarStyle casts before calling setStyle. That cast holds only because the constructor always builds a LedProgressBar. The time page's bar also becomes an LedProgressBar, but only the frequency page gets the style setter.

On the other side, AirMonitorSet swaps its bare QMenu for an AirMonitorMenu and wires the menu's signals to these page setters. The centre-line and analysis-line setters go to both pages. Zoom goes to whichever chart the screen mode makes active, and nothing happens when neither domain is active. The header needs the three new declarations. Tests should check that the menu entries and their check marks are correct. They should also check that the analysis line can be toggled after a readout has already happened, and that the point style lights fewer green pixels on the bar than the LED style at the same value.